The `xml` extension module compiles but exposes nothing, so Python code still cannot parse QEN-report XML result files through it. It should provide a native parser for those results, and it must not touch the interpreter during process shutdown.

Right now the module body is empty: the `NB_MODULE(xml, m)` block has nothing in it. The parser code lives in a separate header and needs a few Python callables: `os.path.join`, `xml.etree.ElementTree.parse`, a search on a compiled regex for runs of six or more digits (used to pull result IDs), the builtin `int`, and the default qenreport namespace string. Importing these on every call would be wasteful. So I resolve them once at module init, store them in a shared `Refs` struct reached through `refs()`, and then call `define_parser(m)` to register the bindings.

A plain static `Refs` would hold nanobind objects whose destructors run at static teardown. That is probably after the interpreter has finalized, and dropping references then can crash. I allocate it with `new` and never free it. Leaking that once is an acceptable cost. The header still has to declare `Refs`, `refs()` and `define_parser`. Tests should import the module, parse a sample result file, check that IDs are extracted and that default-namespace elements resolve, and confirm the interpreter exits cleanly.